The engine has no way to keep a table in memory only. I want a "memory" database alias. Its tables are created and opened like ordinary ones and are shared by every session in the process, but nothing is written to disk. A table lasts until it is deleted or the process ends. Tables (memory or on disk) can be deleted only when nobody has them open.

Also, a table that is restructured while open should report a corrupt header. At present it silently carries on with a stale record layout.

The table data file wraps a TEngineFile built only from a TableErrorSite, so every data file goes through the process-wide table of disk files. To host memory tables, the data, index and BLOB file classes each need an in-memory flag that they pass through to TEngineFile. I give the TTableDataFile constructor a defaulted inMemory argument so existing callers stay unchanged. A memory table of the same name must still refuse a second create, and delete must refuse while any session holds it open.

Separately, ReloadHeader re-reads the header but never compares it with the layout that Load used to build the field definitions. I record the record length and field count at the end of Load and add CheckLayoutUnchanged, which fails with the header-corrupt code (8961) when either value differs. While I am in the file I move FieldDefinitionArea out of the class into an anonymous namespace, so the static WriteNewFile can share it and stop copying the definition bytes by hand.

Tests should cover:
- a memory table visible from another session, with no files on disk;
- delete refused with the access error while a cursor is open;
- a deleted memory table then failing to open with "not found".